Songs played through the MPD player report genre and track number exactly as MPD hands them over. A numeric ID3 genre like "(17)" or a track "7" then differs from what the library shows ("Rock", "07"). Both views should present these tags the same way.

Right now SongToMusicItem copies MPD_TAG_GENRE and MPD_TAG_TRACK straight from SongTag into the item. The library already runs these tags through its shared routines in ReaderRoutines, which map "(17)" to "Rock" and pad "7" to "07". MPD's raw strings skip that step, so the player view and the library view disagree on the same file. The cleanest fix is to call ResolveGenre and NormalizeTrackNumber in SongToMusicItem. I don't want a second mapping just for MPD, because two copies would drift apart. Missing tags should stay empty, and I'm assuming, probably correctly, that both routines return an empty string for empty input. That needs checking. I'll also update the header comment so it describes the normalised values instead of "as MPD reports them".

For tests, the player test that already checks artist, album, genre and length should also assert that trackNumber is "03" for the Straße fixture. That pins down the padding end to end. A case with a numeric genre fixture would cover the genre mapping, if such a fixture exists.